After the machine wakes from sleep, every present box is relit and given its fan speeds straight away, before the device list has caught up with what is actually on the bus. The relight should wait until the list is current, and the device-access check should judge the same listing that triggered it.

In the wake handler, watchSleep calls checkUSBDevice and then emits sendResetAllBox at once. Any box that left or joined while the machine slept is therefore relit against a stale list. checkDeviceAccess also reads m_deviceList->current() on its own, even though both callers, checkAgainstDeviceList and showHardwareErrorLine, already hold the devices vector they were given. That means it can check a different snapshot from the one the rest of the handler is looking at. I'll pass that vector into checkDeviceAccess, which drops its need for DeviceList.h, and have the wake path ask the device list to run the relight through whenCurrent once it is current, rather than emitting immediately. Deferring is better than adding a fixed delay or polling isCurrent, because it ties the relight to the listing itself.

The burst test in DeviceListTest should pin down the listing behaviour this relies on. Twenty-one plug and unplug changes should end in a single listed emission, and the list should already be current when that emission arrives. I'll spy on DeviceList::listed, wait for the count to reach 1, and then verify isCurrent directly. The remaining checks stay as they are: at most two readings are taken, and two devices remain.